Today the grid centres cell i on i cell edges, so a position can be filed under a neighbouring cell rather than the one that contains it. The detailed engine also throws every box from 5 m short of its stacking position, wherever it then lands. The simulations set up in this file should put positions in the cell that contains them and make boxes come down at the intended spot. Results should then match the physical layout.

This file builds the configuration for two runs. The first sets the particle, volume-factor and drop-height settings before choosing the engine and seed. The second, the ring run, sets the reclaim angle, density, neighbour probability, ring radius and reclaim step. Neither says how grid cells map to positions or how detailed boxes are thrown. So both take the defaults: cells centred on whole cell edges, and throws from 5 m short regardless of landing. The configuration struct now has cellsFromOrigin and aimedThrow, both false by default. The comment there says `_korvex_lib` keeps the centred layout, so I opt in here rather than flip the default.

In the first run I turn on both flags, since it can use the detailed engine where aiming matters. The ring run only gets cellsFromOrigin, because aimedThrow is described for the detailed engine alone. A test should check that a drop at a cell's interior lands in that cell and that logged positions use the half-cell offset.